The code-list windows and the facility parameters form take the whole main window as their owner. That ties the codelists layer to the application's main window class and its header. They should depend only on a narrower shell interface. The parameters form's "fill in the facility" hint should also stop showing once the first facility is saved.

Today TFoParam, TFoZdrPojD, CodeListWindow and the CodeLists factories all take a TFoVelmora&. TFoParam keeps it as m_main. It uses it only for what the rest of the code can get elsewhere: the parent widget, dataModule(), codeListPosition(), programDir(), markStartUpPending(), and passing itself on to linkPostalCode. So I swap the forward declaration and the member for Shell& m_shell. The parent becomes shell.mainWidget(), because Shell is probably not a QWidget itself. Prompts and TFoNapoveda move under widgets, so their includes change. Every caller that builds these windows, meaning menuFactory, makeWindow, open and linkPostalCode, has to take a Shell too. Whatever implements Shell for the main window still needs a look.

While I'm in the constructor, there's a bug. The hint "Vyplňte údaje pracoviště…" stays on the status line after the facility is saved. I connect Dataset::posted and clear the message only if firstFacilityMissing() is now false, since a post that still lacks the facility should keep the hint. A test should check that the hint clears after a successful first post and stays after a post that leaves the facility missing.